The connection status command reports "connected" even after an exchange with the adapter has already found the link dead. It keeps doing so until the watch closes the connection. The page should see "lost" as soon as the link is known dead, so it stops showing a live adapter.

Today get_connection_status returns whatever state.adapter->status() yields, turned into a string with obd::elm327::to_string. That status only moves away from connected once the watch closes the link. An exchange that finds the link dead in the meantime records this somewhere the adapter can answer through link_lost(), but the status command never asks it. The gap is short, but the page shows "connected" during it, and a user could start a write on a dead link.

I keep the change local. I map connected to lost only when link_lost() is true and leave every other status untouched, so a disconnected or connecting adapter never turns into lost. I don't change status() itself, because the watch's own transitions probably depend on it. I still need to check that link_lost() is cheap and safe to call without co_await. A test should fail an exchange, then query the status before the watch reacts and expect "lost". A healthy link should still read "connected".